The box link needs direct access to the player's live pipeline so it can flush, set the size class and standard, restart it, and feed it. The player also needs to know the main window so it can post its messages there. Both should forget that window once it is destroyed. Today neither link exists, and the test fakes have to keep up with both interfaces.

The file I'm changing holds test doubles for two interfaces. One is the box client fake, which records Login calls and keeps the main window it is given. The other is the player fake, which keeps its video and notify windows and a list of calls. The interfaces are gaining two pure virtuals: SetPlayer on the box client and SetMainWindow on the player. The fakes won't compile until they override both. So the box fake gets a `player` field and the player fake gets a `mainWindow` field. Each setter just stores its argument, so tests can check what startup and the main window passed in.

I'm storing values and not pushing entries onto `calls`. A stored value lets a test check both wiring and clearing. It also leaves existing checks on `calls` undisturbed. The startup test should confirm that `mainWindow` equals the main dialog's handle. It should also confirm that after the dialog is destroyed, both `mainWindow` and the box fake's `main` go back to null. The player fake probably keeps the default null from Control().